When SIGTERM, SIGHUP or Ctrl-C reaches the program while a question box is open, the program does not close. The drift test's "resume the interrupted run?" prompt is one such box, and the bench is blocked waiting for its answer. The signal should have the same effect as the user closing the window. The pending question should count as declined, so no run starts and no drift files are written, and the interrupted run's journal should be left as it was. The window should then close. This matters for unattended shutdowns, which must not hang and must not start a measurement as they exit.

Today the signal handler only closes the main window. A modal question box runs its own event loop, and the bench code that opened it is waiting inside that loop for an answer. Closing the panel underneath does not end that wait, so the close path never runs. There is a second problem: once the box is dismissed, the drift test can still go on to start a run, because nothing tells it the program is shutting down. RequestStop only sets stop_, and RunGuard's constructor clears stop_ again when a run begins. So a stop requested before a run is set up is lost.

The fix has three parts. The signal handler takes a callback that runs first, and main and the test pass one that calls bench().RequestShutdown(). After that, closing the window proceeds in steps. If QApplication::activeModalWidget() returns a box, the handler closes it, which answers it the way Escape would ("No"), and then reschedules itself with a zero-length timer. It keeps doing this until no modal box remains, and only then closes the window. I close the window later on purpose rather than in the same pass, so the box's own event loop has returned first. On the DriftTest side, RequestShutdown calls a new Shutdown. It sets a sticky shutdown_ flag in addition to stop_. Run returns Stopped straight away when that flag is set, and RunGuard sets stop_ again if a shutdown arrived while the run was being set up. That covers a signal that lands between the question and the start of the run.

The existing stop-mid-run test also needs the new constructor argument. The new test writes a journal so the resume question comes up, then raises SIGTERM from a one-second timer set just before the test clicks TTest, which opens the question and its event loop. It checks four things: the panel closes within the timeout, no visible QMessageBox is left, the drift A file is empty, and the journal bytes are unchanged.